Writing to the serial port from a worker thread can freeze the GUI. When the device stops taking bytes, a write waits up to its full time limit while holding the port's lock, so opening or closing the port on the GUI thread waits with it. When such a write fails or times out, the unsent bytes stay queued and reach the device in front of the next command, and the port stays open as if nothing went wrong. The GUI thread should never wait long on a stuck write, and a write that fails should leave no half-sent output behind. The port should then count as lost and be reported once.

Right now `SerialPort::write` takes `fdMutex_` at the top and keeps it for the whole loop. Each pass does a non-blocking `::write`, and if the device takes nothing it calls `::poll` for POLLOUT with whatever is left of the `kWriteLimit` deadline, up to 2000 ms. `open` and `close` on the GUI thread take the same mutex, so a device that stops reading holds up the GUI for as long as the write waits. The timeout is also handled badly. `write` just returns false, the bytes already in the kernel's output queue stay there, and the port stays open. The next command then goes out after half a line.

The lock is only needed to keep `fd_` stable during a single system call, not for the whole wait. So I'm splitting the loop into two short locked steps. `writeAvailable` writes whatever the device accepts right now, retries on EINTR, and returns 0 on EAGAIN/EWOULDBLOCK or -1 on a real error or a closed port. `waitWritable` polls for at most one slice. The deadline and the loop stay in `write` and run without the lock. A slice is capped at `kWaitSliceMs`, 50 ms, and `waitWritable` clamps its argument, so no caller can hold the lock longer than that. I considered releasing the lock just around the poll, but then the poll would run on a descriptor that `close` can invalidate while it waits. Re-taking the lock each slice and re-checking `fd_ < 0` avoids that, at the cost of a few extra wake-ups.

The loop needs some care at its edges. After a partial write it should break as soon as `done == bytes.size()`, without a pointless wait. If the port closes between slices, the next step sees `fd_ < 0` and fails instead of touching a stale descriptor. A poll interrupted by EINTR leaves `revents` at zero, so the loop comes back and checks the deadline again. POLLERR, POLLHUP or POLLNVAL in `revents` ends the write with false.

For the failure path I'm adding `abandonWrite` for callers to use when `write` returns false. Under the lock it calls `tcflush(fd_, TCOFLUSH)` to drop the unsent output, then marks the port lost. The closing and the report should match what `onError` already does on a read or resource error. So I'm moving the "set `fd_` to -1 unless already lost" step into `markLostLocked` and the queued close-and-emit lambda into `closeLost`, and having both paths use them. Because `markLostLocked` returns false once the port is already lost, a write failure and an error signal that arrive together produce one report, not two. `closeLost` runs on the port's own thread under `Inside inside(inOpenOrClose_)`, so the error signal that `port_.close()` may raise is ignored by `onError`.

The header comments need to say that the lock is held only for single steps and what each new call returns. The code that calls `write`, probably the serial queue's worker, still needs a look to make sure it calls `abandonWrite` on failure. Otherwise the flush and the lost report never happen.

Tests need a device that stops or slows its reading. The simulator gets a way to pause reading, a limited read rate and a record of the chunks it sent, so a test can fill the output queue and control when it drains. A test should check these things. Closing the port while a write is stuck returns within about a slice. A write that can't finish reports the line change once and leaves no leftover bytes in front of the next command. A burst of commands sent while the GUI event loop runs goes out once each, in order, and gets answered, also under ThreadSanitizer.